With 16-bit camera images, phase extraction gets bright pixels wrong. Any sample of 0x8000 or above is read as a negative number, so the brightest parts of an exposure come out as large negative intensities. The Fourier coefficients used for phase extraction are then wrong, and so is the amplitude spectrum. This happens for greyscale images and for colour images, where the three channels are averaged. Two-byte samples should be read as unsigned intensities, as a 16-bit camera means them. Both coefficient paths, the direct one and the shared-table one, should then still agree bit for bit with the coefficient summed as the rule states it.

Today, ReadRow gets a two-byte sample from the low and high bytes and then casts that to int16_t before widening it to int. That cast is where the problem comes from. A camera value from 0x8000 to 0xFFFF wraps to a negative number. Every row that reaches the coefficient sums and the spectrum then carries bright pixels as dark, negative ones. The fix in ReadRow is to drop the signed cast and keep the unsigned value the two bytes form. The colour average stays integer division of the three channel samples by 3, as it is now. ReadRow's comment says it gives intensities "as GetPixel gives them", so GetPixel probably has to read two-byte samples the same unsigned way, or the two would disagree. That still needs a look. ComputeFourierCoefficient and the shared-table ComputeFourierCoefficients must both see the same unsigned intensities.

For the phase-extraction tests, I want a reference that is independent of the code under test. It sums the intensities row by row, with the angle x*fx + y*fy formed in float, the way the rule states it. It also takes an option to form the angle in double, to show where the two would differ. The 16-bit test data should mix values just below 0x8000 with values well above it, and a stride such as n*4099 mod 0x8100, starting at 0x7F00, does that. The test runs both grey and colour images. It uses a zero frequency, where the coefficient is just the sum and a sign error shows up at once, and one nonzero frequency, 0.25 and -0.125. Both the direct result and the shared-table result are checked for exact equality with the reference.

The amplitude spectrum also gets a test. Its columns repeat 60000, 40000, 20000, 40000. The DC term should be the largest magnitude, which draws as black. The quarter-width carrier has a quarter of that magnitude, so it should draw as grey 191, and the far edge should draw as 255. Under signed reading, 60000 and 40000 turn negative and those values would not come out.